A query embedding that holds a NaN is currently accepted by recall: the search runs, scores hits with finite numbers, and may reinforce them. Such a query should be refused as invalid input before anything runs, while infinities are still allowed. Separately, keeping a string longer than one arena chunk leaves the arena's chunk bookkeeping broken, so the strings kept after it are not reliably stored whole.

In `QuorbinDB::recall` the span opens and the `Pipeline` is built straight from `query_embedding`, with no look at its values. A NaN in it does not stop the search, and the results could even be reinforced. I check the vector with `check_query_vector("query_embedding", ...)` right after the span and before step 1. The test expects the message "invalid input: query_embedding holds a value that is not a number" and no reinforce rows in the oplog. It also checks that an infinity still runs. `recall_with_response`, `query` and `surface_procedural` must refuse the same way. They probably go through `recall`, but that needs a look. `recall_refine` checks both of its vectors in full, because its blend reads only the shorter length.

`StringArena::keep` handles a string that does not fit by opening a chunk of `max(kChunk, s.size())` bytes and setting `used_` to 0. `used_` is probably then advanced by the string's size. After an oversized string it goes above `kChunk`, so `kChunk - used_` wraps around as a `size_t`. The next call then writes at an offset past that chunk's allocation instead of opening a new chunk. I considered capping `used_` instead. I chose to give such strings their own buffer in `oversized_`, copy them there, and leave the current chunk and `used_` untouched. Every chunk is then exactly `kChunk` bytes and `used_` never exceeds it. A test should keep a mix of strings: small ones, exactly 64 KiB, just under, and well over. Every view it gets back must equal its source.